When a sound file cannot be played during a test, the client gets a "Sound Error" box every time that sound comes round. Worse, closing the box brings the test window back into focus, which plays the same sound again and raises another box, so the test can get stuck in an endless loop. The supervisor is never told which files are broken. The client should be told once per bad file, and the test should carry on without that sound. After the secret code, the supervisor should get a short list of the files to record again.

Today `frmPresentQA::SetUpAudio` hooks the player's error callback straight to a Stop message box. Playback starts from the focus handlers, `txtQuestion_GotFocus` and `cmdMenuChoice_GotFocus`, which call `Play` on every `FocusIn`. A modal box takes the focus away. When it closes, the window gets its focus back with `Qt::ActiveWindowFocusReason`, the same sound plays again, and it fails again. The fix has two parts. The focus handlers stay silent when focus comes back for that reason. The presenter also remembers each failing path and shows the box only the first time, so it can expose the list through `UnplayableSounds()`. Because that list returns `SoundError` values, the header has to include the audio player header instead of forward-declaring the class.

In `GiveTest` I follow the pattern already used for `journalFailure`. Inside the scope where the presentation lives, I copy `presentation.UnplayableSounds()` into a local vector before the dialog is destroyed. After the `AskSecretCode` loop, and after any journal report, I show the supervisor one Exclamation box. I do this after the secret code because the client must see nothing else until then. A whole folder of missing files could make the box taller than the screen, so I list the first eight descriptions with `std::views::take` and add "... and N more." for the rest. The comparison of `sounds.size()` with the int constant is signed against unsigned, but the constant is positive, so it is harmless.

Tests should pin down that one bad file gives exactly one "Sound Error" box even when it comes round several times. They should check that bringing the window back to the front plays nothing new, and that `UnplayableSounds()` holds the full path of the bad file. A route-level check that the supervisor's box appears only after the secret code would probably also be worth adding.